The source formatting is inconsistent across the class library and engine sources. Some files keep one-line bodies and single-statement `if` and `for` on one line. Others split the same constructs over several lines. `classInfo` definitions wrap at a narrower width, and their continuation lines are sometimes misaligned.

I want the code to follow one layout everywhere, so that diffs stay small and reviews focus on content rather than whitespace. This array implementation should match that layout. There must be no change to behaviour, names or archive format.

The array's functions are laid out inconsistently. `at`, `resize` and `removeAll` are one-expression functions, yet each takes three lines. The early-return guard in `atPut` and the loops in `storeOn`, `destroyRead` and the failure path of `readFrom` each put one statement on a separate line. The `classInfo` definition wraps `{&VObject::classInfo}` onto a second line even though the whole call would fit within a wider limit. Elsewhere in the engine, short guards such as `if (n < 0) return false;` already sit on one line, so the project mixes both styles. That mix is what I want to remove.

I am reformatting, not rewriting. Short function bodies go on the same line as the signature. Single-statement `if` and `for` bodies join their header. The `classInfo` constructor call goes on one line when it fits. When it does not, as in the other classes with longer names, the trailing argument wraps and aligns under the opening parenthesis instead of sitting at an arbitrary indent. The multi-statement functions stay as they are, including `atPut`'s growth block and `removeAndDestroyAll`. So does the comment explaining that the reader owns partially read members.

The point I have to be careful about is that every token stays the same. The bounds check in `at` is still `index >= 0 && index < size()`. The growth rule in `atPut` is untouched: 16 slots below 8, otherwise doubling, and at least `index + 1`. `destroyRead` still recurses into nested arrays and calls `removeAll` before `delete`. `readFrom` still destroys everything already read and returns false when `getObject` fails. Because only whitespace and line breaks move, there are no edge cases in behaviour to reason about. The same sweep has to cover the other classes with the same `classInfo` pattern and short bodies, probably the machine container, the file wrapper, the stacks, the program class and the class-registry test, so that the style is uniform.

No new test is needed. The existing archiving and class-registry tests should pass unchanged, and the build should produce the same code. A formatting check in CI would be the useful guard, so the two styles do not drift apart again.